Today a linear-algebra practice tab's text can only be built by reseeding the generator and replaying tasks 1 up to that task. So a caller that has already replayed the variant cannot render one tab from its existing data. We want that made possible without regenerating anything.

LinPracticeStatement does three things in one call. It seeds with the bit-cast variant number, calls statements::ReplayLinGenerators for tasks 1 to task, and formats the tab: task 3 goes through Task3Lines, and every other task goes through the centred LinDataLines layout. The group side has the same coupling. AppendTaskBlock sits in an anonymous namespace and is reachable only through AppendGroupTasks, which replays first. A caller that already holds replayed data, perhaps replayed further than this task, has no way to get one task's lines without a second replay, and that replay overwrites its data.

I am splitting formatting from replay. The new formatter takes the data as const, which promises it is not regenerated. It keeps the 1 to 9 guard, so it returns no lines outside that range. LinPracticeStatement becomes seed, replay, then delegate, and it keeps its own guard so it does not seed or replay for an invalid task. On the group side I move the task-block function out of the anonymous namespace under a public name, AppendGroupTaskLines, declare it in the header, and update AppendGroupTasks to call it. Tests should check that the new formatter's output equals LinPracticeStatement's for every task and faculty, including task 3. They should also check that data replayed past the task still yields the same block, and that out-of-range tasks give nothing.